The video renderer only accepts 16-bit RGB565 frames. New decoders for larger modern codecs are coming, and their pictures look worse squeezed into 16 bits. The player needs a way to request 32-bit output from the renderer for a playback, falling back to 16 bits where the screen cannot show it.

Today the renderer interface has Draw taking raw bytes and GetInfo reporting width, height and bits per pixel. Nothing lets the caller choose the format: it is implicitly RGB565, which is what the screen starts with. The player is gaining libav-based decoders and a picture scaler, and those can produce a 32-bit 0x00RRGGBB picture directly. Converting down to 565 loses colour and costs a pass for no reason when the screen could take 32 bits.

I am adding a virtual SetPixelDepth to IVideoRenderer with a default that accepts 16 and returns -1 for anything else. That way every existing renderer keeps working unchanged, and the caller simply stays on 16 bits. A pure virtual would force every implementation to change at once.

The comment has to spell out several things. It must give the exact 32-bit layout: one native-endian word per pixel, rows of width times four bytes. It must say that GetInfo then reports the format in force, and that the call is made on the playback thread before the first frame in the new format.

Renderers that can do 32 bits need to override this and size their Draw copy to match. A test should check three things: the default refuses 32, GetInfo reports the depth in force after a successful switch, and a 16-bit Draw still works after a switch back to 16.